A link put into a map's observer list is bound to that map. When the list later drops the link, whether by deleting, removing, clearing or overwriting its entry, the link stays bound. It can then reach a map that no longer lists it. A link whose last entry leaves the list should belong to no map again.

Today TMapDataLinks::Bind sets Link->FMap to FOwner whenever a link goes in through Add, Insert or SetMapDataLink. Nothing undoes that on the way out. SetMapDataLink even calls Put, which overwrites the old entry silently. Delete, Remove and Clear come straight from TList, so a dropped link keeps FMap pointing at a map that has forgotten it. That is the cause. I'll add one Unbind helper that clears FMap only when the link is still bound to FOwner and IndexOf finds no other entry of it. A link listed twice then stays bound until its last copy leaves, and a link since bound elsewhere is left alone. Delete and Remove become new members and Clear an override, all calling Unbind after the base removal. Put forwards to SetMapDataLink, which unbinds the replaced entry.

Clear needs care: I snapshot the entries before TList::Clear and unbind each one afterwards, so IndexOf sees the list already empty. Null entries and a Remove of an unlisted link must be harmless, and Unbind's null and FMap checks cover both. Whether RemoveAll should unbind too still needs a look. Tests should pin down duplicates, replacing an entry with itself, a link rebound to another map, and Clear.